When a plugin library fails to load or lacks its entry point, the message written to `whyNot` begins with the loader's own naming of the file. That is the path we handed it, which tells the user nothing useful. It clutters the reported reason. The message should carry only the actual cause.

Today `LoadLibrary` copies `dlerror()` verbatim into `whyNot`, falling back to "no entry point" when there is no error string. The loader usually formats errors as the path it was given, then a colon and a space, then the cause. Here that path is `self`, which is probably some internal path for the handle rather than something the user would recognise. So the prefix is noise, and the caller likely adds its own context anyway.

I'll strip the prefix only when it matches exactly: compare the start of the error against `self` for `strlen(self)` characters, check that ": " follows, then advance past both. If the prefix doesn't match, the error passes through unchanged. A null error still falls back to "no entry point". The prefix check reads no further than the error string's own terminator, so a short error is fine. I need `<cstring>` for this. A test should pin down that a missing entry point or a bad file yields a message without the leading path, and that an error string without that exact prefix is left untouched.